The pixel geometry test checks turns, mirrors and half-size against the plain definition on a single large odd frame with padded rows. It misses narrow frames and widths that fall just before or after a vector block, and every row has slack, so an overrun at either end of a buffer goes unnoticed. It never checks whether the padding bytes of the output get written. It also exercises only the widest vector path the test machine supports, so the scalar, SSE2 and SSSE3 paths go untested on most machines. All of these should be covered. The project also needs benchmarks that compare the turn paths against one another and against a plain frame copy.

Today `OddSizesMatchThePlainDefinition` runs one frame, 385 by 289, with source rows padded by 7 bytes and output rows by 3. It loops over bpp 3 and 4, the eight rotation codes and half-size, and compares each output pixel with the pixel the definition picks by undoing the mirror and then the turn. That is a good oracle. The shape is the weak part: one width and generous padding. The vector code works in blocks of 4 and 8 four-byte pixels and 16 three-byte pixels, so the bugs to expect sit in the tail handling near those widths and in the first and last rows. Padding on every row hides exactly those overruns from the sanitizer.

The other blind spot is dispatch. `TransformFrame` probably picks the best instruction set the processor has, so on an AVX2 machine the scalar, SSE2 and SSSE3 paths never run under test. I want a way to cap the level from outside. The header gets `TVectorLevel` with Scalar, Sse2, Ssse3 and Avx2 and a `LimitVectorLevel` call. The test loops over all four levels and restores the cap with a small RAII guard, so a failing assertion cannot leave later tests on a lowered level. Restoring to Avx2 should give back the default, because a level the processor lacks falls back. I still need to check that the implementation really honours the cap on every path and falls back rather than faulting.

I turn the test into a value-parameterized suite over a `TFrameShape` of width, height and source and destination padding. Alternatives would be nested loops over sizes or a random size fuzzer. Fixed named cases keep failures reproducible, and with a `PrintTo` and a name generator each shape shows up readably in the output. The shapes are:
- 1x1, plus width 1 with heights 4 and 5, with and without padding
- widths 3, 5, 7, 8, 15, 16, 17, 31 and 33 around the block sizes
- the old 385x289 padded case
- 1920 and 1921 for full-width rows

Most of these have zero padding, so an out-of-bounds read or write at the buffer edges lands outside the allocation.

The oracle moves into `PlainSource` so the comparison reads cleanly. The row offset is computed in `std::ptrdiff_t`, because multiplying sy, step and stride as int is not something I want to rely on. A `WrongBytes` helper fills the destination with 0xA5 before transforming. It then counts mismatched pixels and also any padding byte past `ow * bpp` that changed. Only the first problem gets an `ADD_FAILURE`, and the caller asserts the count is zero with the full context: size, code, half, bpp and level. This avoids thousands of failure lines when a path is wrong everywhere.

The edge cases I care about are half-size on odd dimensions, where the output takes the even field, and width-1 frames, where a quarter turn produces a one-row output. The last output column of widths just above a block size matters too, as do frames whose height is smaller than any block. The test must pin down three things: every output pixel equals the definition for every code, half-size, bpp and level; padding is untouched; and nothing strays outside the buffers when rows have no slack.

Alongside this, the benchmark file gains a sweep over every rotation, bpp and half-size combination. It also gets a half-turn run per vector level, which uses the same cap and restores it, and a memcpy floor. Together these show what each path costs relative to plain copying.